Compute shaders compiled for newer Vulkan targets (SPIR-V 1.6, e.g. glslang with vulkan1.3) give their work group size through constant ids rather than literal sizes. Today the GLSL layout and the HLSL numthreads attribute for such modules come out wrong, because only the literal size or a WorkgroupSize-decorated constant is honoured. Both back ends should emit the real size, e.g. local_size_x = 8, local_size_y = 4 and numthreads(8, 4, 1), and report sizes they cannot resolve.

In get_layouts for ModelGLCompute, I start from local_size and treat the module as sized if mode 17 or mode 38 is present. I then override the size from any constant decorated BuiltIn WorkgroupSize, reading each OpConstant or OpSpecConstant component. Nothing resolves the ids that a LocalSizeId mode carries, and SPIR-V 1.6 uses that mode instead of the decoration. So the output probably depends on whatever local_size holds for that mode. The HLSL back end just prints local_size in numthreads. It has the same gap and never looks at the WorkgroupSize decoration at all.

I'll move the lookup into one shared const helper on ShaderSpirv that both back ends call, rather than patching the GLSL loop and copying it into HLSL. The helper starts from local_size. It applies any OpExecutionModeId LocalSizeId for our entry_id, scanning only before the first OpFunction. Then it lets a WorkgroupSize constant composite win. It returns false when a component is not a plain constant, for example a specialisation constant operation, and callers log an error but still print what was read. A composite whose size is not 6 also returns false. Specialisation constants are taken at their default values, as the GLSL comment already assumes. The scan loops count render_steps, like the other walks.

In GLSL I'll always emit local_size_x and keep skipping y and z when they are 1. This drops the old odd test of size[0] against 0 and the sized flag. Tests should compile an 8×4 compute shader for vulkan1.3 and expect "layout(local_size_x = 8, local_size_y = 4) in;\n" from GLSL and "[numthreads(8, 4, 1)]\n" from HLSL.